The scripted user can press, select, type, right-click and drop files on controls. It cannot left-click a string, prompt, region or entry. It cannot drag a list column to a new position, and it cannot move the pointer over controls or out of the window. When a list row is chosen, there is no way to say which column was clicked. Moving the focus raises no event either. Programs that react to mouse alerts, hover events, column reordering, list Column, or Selected on focus therefore cannot be driven or tested. The scripted user should be able to do all of these, with the events a real screen would send.

Today the user-action header offers Press, Select, Type, RightClick, DropFiles and the window-state calls. Select and RightClick take only a row. Focused only records PROP::Focus through NoteFromScreen, and its comment says plainly that no event is posted. So a program's Selected handler never fires under the scripted screen. There is also no entry point for a plain left click, for pointer movement, or for dragging a column, so nothing sets MouseMoveRow, MouseMoveField or MouseMoveZone.

For the column I add an optional `column` parameter to Select and RightClick, defaulting to 0 so existing callers are unchanged. A positive value is written as the list's PROP::Column through NoteFromScreen before the choice is set, and 0 means "not known" and leaves it alone. A separate call would be an odd fit, since a real click delivers row and column together.

Click covers string, prompt, region and entry. If the control alerts KEY::MouseLeft it gets AlertKey and nothing else; otherwise a region gets Accepted and an entry takes the focus through Focused. RightClick's inline std::find over control.alerts becomes a Window::Alerts query, which Click probably needs too. MoveColumn reorders the list's columns and posts ColumnResize with Column set to the new position. It refuses positions that do not exist and formats that keep the column fixed, which is presumably why the window state holds columns in an arrangement now. PointerMoved finds the topmost control that follows the mouse: a region, or any control with Imm on that is shown and enabled. It posts MouseOut, MouseIn, then MouseMove, and for a list it fills the row, column and zone. PointerLeft sends MouseOut to the control the pointer was in. The Reachable and WrongKind helpers move into a shared refusals header, since the new actions use the same refusals.

Focused now returns early when the field is not a field or already has the focus, so re-focusing the same control posts no duplicate Selected. Tests should check this: Selected once per real focus change, AlertKey versus Accepted for Click, Column after Select with a column, MoveColumn refusals and its ColumnResize, and the order of MouseOut, MouseIn and MouseMove when the pointer crosses overlapping controls.